The cookie seal header names its marker constant SEAL_PREFIX, in macro-style capitals, while the project's constants use a k-prefixed camel-case style. Rename it to match, together with other screaming-case constants nearby, so the naming stays consistent and the constant no longer reads like a preprocessor macro.

The header declares an inline constexpr string_view that marks a sealed cookie value. A value that starts with it is treated as sealed, and anything else loads as plain text from an older program. The name is all-caps, which suggests a macro. It also breaks the convention used elsewhere, where a constant should be spelled kSealPrefix. The value "orvexseal1:" has to stay exactly as it is. Changing it would stop values already stored in the database from being recognised as sealed.

This is a rename only, so every user of the name has to move with it. In the implementation that covers is_sealed, seal and open, where the prefix length is skipped before base64 decoding. The tests build damaged sealed strings from it, so they change too. In the same file, the local COOKIE constant in is_cookie_name probably should follow the same style. The header comment mentions the name and needs updating as well. The existing seal and open tests are enough to confirm behaviour is unchanged, and the build will catch any use I miss.